When a detached view's window (karaoke, mixer and the like) cannot reopen at its stored place, for example because its title bar would sit off the bottom of the screen, it comes back badly placed. It should reopen where it is fully on screen and covers neither the main window's header, with the transport buttons, nor its tabs. A window the user dragged so that its title bar still shows should reopen exactly there.

Today restoreWindowPositions reads the "WindowsPosition" group and opens each view where it was closed. A rectangle that no screen shows sends the window to the screen's corner, where it can sit on top of the header bar and the tab bar. The visibility check is also too loose. A karaoke window whose top is 10 pixels above the screen's bottom counts as lost, and one 30 pixels above counts as kept. So what decides it is whether the title bar can still be grabbed, since that is the same limit a drag enforces.

I plan to split the work. reopenWindow(viewId, stored) opens one view and records in m_movedAtStart any view it cannot place where it was left. Once everything is open, placeMovedWindows gives each recorded view a free spot inside the available geometry that avoids the header and the tabs. It has to run after the main window's own layout has settled, because those parts' global positions are unknown before then. This is also why I do not simply clamp to the screen.

The window's height is not just the view's height. A helper, detachedHeight, turns a view shown at some height into the height of the window that holds it, so the saved rectangle and the new rectangle use the same measure. Tests should cover both edge rows, the placement that avoids the header and tabs, and a title bar dragged past the bottom that reopens in the same place on the next start.